A TKvDIB can only be reduced to 8 or 4 bits through SetPixelFormat, which always uses the fixed built-in route. The library already has its own quantizer, which can reduce to any count of colours from 2 to 256, using normal, fine, refine or best methods, with or without dithering. It cannot be reached from the graphic object, though. I want to reduce a 24-bit TKvDIB with that quantizer directly. It should report progress as "Quantize 24Bit -> 8Bit" (or "-> 4Bit" for 16 colours or fewer). It should treat shared storage and failures exactly as SetPixelFormat does. With the normal method, the result should match SetPixelFormat.

Today SetPixelFormat does everything in one body. It checks the storage, works out a progress plan from ProgressPlanFor, and starts progress. Then it either converts the shared storage into a fresh storage object through ConvertPixelsFormat, or converts the private storage in place with SetPixelsFormat. A catch block follows, which handles failures and leaves shared storage shared. A quantize entry point needs all of that surrounding behaviour: progress start and step, the shared-versus-private decision, installation, the failure handling, and the palette bookkeeping and change notification that come after. Only the conversion itself differs.

Copying that body would leave two places to keep in step. Instead, I'll pull it out into a private ReplaceImage. It takes an optional plan pointer and a callable. The callable gets the current TKvDIBInfo, which it only reads, plus a progress step, and it returns a TKvOwnedInfo. SetPixelFormat then passes a lambda around ConvertPixelsFormat. Quantize passes one around QuantizeTrueColor, adopting the output info with TKvOwnedInfo::Adopt. Its plan total comes from QuantizeProgressTotal, and its message picks 8Bit or 4Bit via QuantizeBitCount.

The in-place route no longer calls SetPixelsFormat. The private case now also builds the result first and then installs it into the existing storage. That way the old pixel block is released only after the new image is complete. A throw mid-conversion leaves the private image untouched too, not just the shared one. The RefCount check moves after the conversion. That is fine, because nothing in the conversion should change sharing. The header needs functional, plus includes for KvDIBRoutes.h and KvQuantize.h, to declare the new members.

Edge cases: a non-24-bit source must fail inside QuantizeTrueColor with its own EKvDIBBadDIBType message, and the image must stay as it was. A progress handler that throws while running must leave a shared image still sharing the original storage. Quantizing a sharer must leave the other owner at 24 bits, with its RefCount back to 1. Tests should check four things. First, normal-method quantizing of a many-coloured 24-bit image at 256 and 16 colours gives byte-identical header, palette and bits to SetPixelFormat's 8-bit and 4-bit results. Second, progress fires Colors + 1 times with the expected message. Third, a refine to 100 colours gives 8 bits with at most 100 colours. Fourth, the failure paths above behave as described.